The fax decoder counts end-of-line codes in two places, the one-dimensional run path and the Group 4 modes path, and each has its own copy of the drop-the-last-bit, bump-the-counter, stop-at-the-mark logic. I want one shared counting step, so the two paths can't drift apart. Decoding results must stay exactly the same.

Right now EndOfLineInRun handles the one-dimensional case inline. It drops one bit if Need(1) succeeds, increments mEolCount, and when the count reaches 6 it sets stop to eMark and returns false, otherwise true. EndOfLineInModes does the same thing in its groupFour branch, with 2 as the mark. The only difference is the threshold. I'll pull this into a private member CountEndOfLine(mark, stop), declare it in the class next to EndOfLineInRun with a short comment, and call it from both places with 6 and 2. I'm not folding it into EndOfLineIn2DStream, because that helper covers the other case, where the row ends instead of going on.

Nothing in the flow should change. The non-groupFour branch still calls EndOfLineIn2DStream and returns false. The early eEndedByEOL exit stays above the Group 4 branch. mEolCount is still shared state and is reset elsewhere, which I don't touch. For tests, I want to confirm that a one-dimensional stream stops with eMark on the sixth consecutive EOL and not the fifth, and that a Group 4 stream stops on the second. I also want a check that a truncated stream, where Need(1) fails, still gets counted.